In compute_albedo, the count of surface kinds present (water, ice, rock) is built from a chain of floating-point conditional ones and zeros. That is awkward to read for what is really a small integer count. It should be expressed as an exact whole-number count, with the resulting albedo unchanged.

Right now compute_albedo derives rock as (1 - water) - ice. It then builds n by adding three ternaries, each giving 1.0 or 0.0 depending on whether water, ice or rock is positive. n is used as the divisor when cloud is split into equal shares across the surface kinds. Adding 1.0s in floating point is exact for values this small, so the change is about stating intent, not fixing a numeric error. Summing the three boolean comparisons as integers and casting once to double says plainly that this is a count of zero to three. A short comment explains it.

Behaviour must stay identical. The edge where no kind is positive still gives n equal to zero. Then cloud / n is unchanged from today, a division by zero or NaN, and I am not addressing that here. A test should check that albedos for mixed, single-surface and all-water inputs match the previous results exactly.